The "Синхронизация" menu item saves the current day and then only says the feature is coming later. Users need it to open a real synchronisation dialog. If a sync replaces the files of the open profile, or touches another profile, the app must pick up those files instead of showing stale data.

Right now the Synchronise handler in buildMenu is a lambda. It saves the day and calls sayComingLater, so the user only gets a prompt. I want a public openSyncDialog that keeps the day save first. It creates a SyncDialog once, keeps it in m_sync, and reopens the same instance later. That way its state and connections are set up a single time. The dialog probably needs the Session, so I pass *m_session. I give it MainWindow as parent.

The dialog reports two outcomes. If another profile was synchronised, switching profile through switchProfile is enough. If the open profile's files were replaced, the data on screen is older than the disk. So reopenProfile must not save over them. It only asks about unsaved product bases, sets the profile name in the start window, and runs LoginSequence again.

The existing test should now expect no prompt and a visible "syncDialog", while still checking that the day is saved first.